When a toolbar popup menu is opened, the list offered to the user loses every separator. Today the walk drops separator tools and empty item ids. A nested popup's entries also run straight on from the entries around them. As a result, a grouped menu such as Edit reads as one flat run of entries. The menu should keep its separator lines where the popup defines them, and also around a nested popup's entries. A line should never appear at the start or end of the menu, and never twice in a row, even when a disabled tool or an empty nested popup falls between two separators.

Toolbar::showPopupMenu walks the popup's items with its own stack of open popups. It skips anything that is missing, disabled, invisible or a Separator, and it splices a nested popup's entries in place. The PopupPrompt it fills has only popupId, toolIds and captions, so grouping cannot survive the walk. I mean to add a list of separator positions to the prompt: the indices of the entries a line stands before. A position stays meaningful however the front end draws it, and the picked-tool contract stays unchanged.

In the walk I will keep one pending flag rather than emit separators eagerly. An empty item id or a Separator tool sets it. So does opening a nested popup, and so does popping a finished one off the stack. The flag is consumed only when a real entry is pushed, and then only if entries already exist. That rules out a leading line, collapses runs of separators into one, and drops a trailing line, because nothing follows to consume it. A nested popup with no items still sets the flag, even though it adds no entry. The same holds for the disabled tool sitting between two separators in the existing Edit test, which should now yield separators at 1 and 2. Duplicate entries are skipped before the flag is consumed, so the flag carries over to the next real entry.

The terminal front end then has to draw the lines. It can insert an empty entry before each marked index and map rows back to tools. That in turn means list navigation and the wheel must step over empty entries. A new toolbar test should pin down a menu with leading and trailing blanks, a nested popup, an empty popup and a separator tool, expecting separators at exactly 1 and 3.